Reference and shallow-list writes are not crash- or concurrency-proof. Today, setting a reference truncates the loose file and writes the new text in place, so a killed or interrupted run, or a reader arriving at the wrong moment, can see an empty or half-written reference. The shallow list is rewritten the same way. A compare-and-set against a file that does not exist yet falls back to a plain write. I want every reference and shallow-list update to appear all at once. Concurrent writers must still be serialised, and the expected-value check must hold under that serialisation.

At present `set_reference` creates the loose file through `files_.create`, locks it and writes the text. `check_and_set_reference` opens the existing file read-write, locks it, reads it, compares the hash, then seeks to the start, truncates and writes. It hands off to `set_reference` when there is no expectation or no file. In both paths the file's bytes are rewritten in place. Between the truncate and the write, or after a kill part way through, the reference is empty or partial. `write_shallow` has the same flaw, writing one hash line at a time into a freshly created file.

The fix is to write through `replace_file`. It writes a temporary file beside the target, syncs it, renames it over the name and syncs the directory, so readers only ever see old or new content. Renaming breaks the in-place lock, though. A second writer blocked in `lock()` on the old inode wakes up holding a lock on a file that is no longer at the path. So after locking I check `is_at_path()`. If the file was replaced, I close it and retry on whatever is there now.

I make the retry count finite (`most_replacements`, 100) and fail with a message naming the reference rather than loop forever. I fold both public entry points into one `write_loose(ref, expected)` so the lock-and-retry logic lives in one place. I could keep the old split, with set_reference writing unlocked. But then a plain set could slip between another writer's compare and its rename, so both paths take the lock. When no loose file exists (`not_exist`), there is nothing to lock or compare, and the rename alone makes the new file appear whole. Any other open error is returned.

Edge cases: the compare still treats a symbolic reference as the zero hash, and a mismatch still fails with "reference has changed concurrently". The lambda returns `result<bool>`, and `close_after` must see its status even on failure, so I pass `status_of(written)` and dereference only after that succeeds. Opening no longer uses `open_create`, so the lock target is never a file I just made empty. The header comments for both methods need updating to describe the rename and the lock, and `write_loose` needs declaring there. `replace_file`'s temporary naming, syncing and interruption cleanup belong to that helper and are handled alongside it.

Tests should pin down several things. Set and check-and-set on a missing reference produce the file. A stale expected hash fails and leaves the content unchanged. A writer blocked on the lock while another renames proceeds against the new file and sees its hash. No temporary files remain afterwards. `write_shallow` with an empty span produces an empty file.